Dates are stored as eight-digit strings such as 20240315, and the screens show that raw form. An all-zero or blank value, which means no date, appears as 00000000. Clerks should see a readable year/month/day date, and nothing at all when there is no date.

Today a stored date reaches the display untouched. An eight-digit value comes out as one unbroken run of digits, and an empty date shows as 00000000. The file can already turn typed text into a date: dateFromText accepts year, month and day separated by slash or dash. So the natural shown form is YYYY/MM/DD, which that parser reads back. I want a small helper that formats a stored value for display only, separate from the parsing and validation that follow it.

The helper trims the value first. A blank or all-zero value becomes an empty string. Anything that is not exactly eight ASCII digits is returned unchanged, untrimmed, so that odd legacy data stays visible rather than being lost or mangled. Arabic-Indic digits count as non-digits in that check. Tests should pin down the blank, zero, well-formed, wrong-length and non-digit cases. The call sites that show stored dates still need a look so they go through this helper.